The popup tests do not start from a clean slate. The standard user defaults outlive each test's home folder, so a "promoPopupShown" value set by one test can leak into the next. Each test should begin as a fresh installation would. The settle step should also behave the same way in every test fixture.

Right now SetUp calls kit::UserDefaults::standard().reload(). The standard defaults object outlives the temporary home folder each test uses, so reloading does not give the next test an empty store. A "promoPopupShown" flag written by an earlier test can still be there, and the popup then acts as if it has already been shown. What a test actually wants here is a new installation, so I remove the one key this fixture depends on. I prefer that to relying on reload, whose behaviour against a vanished home folder I cannot count on. If the popup code starts reading other keys later, those keys will need to be removed too. A test should pin that the popup appears on a first launch no matter which test ran before it.

The settle helper, which advances env by 1 and then runs layoutAndDisplayIfNeeded on the window, is copied into several fixtures. I replace it with a call to a shared testing_support::settle(env, *window) so every fixture gets the same behaviour. Another fixture gets the same two fixes: it removes its own keys ("indicatorVisible", "locationOn2") and uses the shared helper. A third fixture only switches to the shared helper. The shared helper still needs to exist, or be added in testing_support.